The time axis of the history chart gets messy when ticks are close together or fall outside the axis. Tick labels that are too close overlap into unreadable text. A tick whose time lies before the start or after the end of the axis still gets a label, pushed to the edge of the chart, as if it marked the axis end. Dots for readings at either end of the time axis are also cut in half. Wanted: labels never overlap, with every tick mark still drawn; ticks outside the axis are not drawn at all; end dots show in full.

Right now `draw_grid`, `draw_axes` and `draw_labels` all loop straight over `chart.ticks`. Each tick gets a grid line, a mark below the axis, and a label. The label is centred on the tick's x position and then clamped with `std::clamp` so it stays inside `area`. Nothing checks the tick's time against `chart.from` and `chart.to`, so a tick before or after the axis still gets a mark and a label. The clamp then drags that label to the edge of the area, where it reads as a label for the axis end. Nothing checks whether a label overlaps the one drawn before it either, so two ticks close in time, or one long label, print on top of each other.

I'll add one helper that returns the ticks with `from <= time <= to`, stably sorted by time. Grid, axis marks and labels will all use it, so a tick is either drawn completely or not at all. The sort matters for the overlap check: that check walks left to right and remembers where the free space starts. Nothing I can see promises that `chart.ticks` arrives in order, so I sort here instead of trusting callers. I use a stable sort so that ticks sharing a time keep their given order, which decides which label wins.

For crowding, the other option is to shrink or shorten labels. Dropping the label that would collide is simpler and keeps the text legible, and its tick mark and grid line stay so the reader still sees where it is. I keep a running `free_from`, starting at `area.x`. Each label is still centred and clamped as before. If its clamped x falls before `free_from`, I skip the label, release its layout with `g_object_unref` (I believe `show_text` releases it otherwise, which needs a check), and move on. When a label is drawn, `free_from` moves to its right edge plus `k_gap`. One edge case: near the right edge, the clamp can push the last label left into its neighbour, and then that label is skipped. That is acceptable, since the alternative is overlap.

I'll split the value-axis labels and the tick labels into two functions so the tick logic stands alone. The text colour is set once in `draw_history_chart` from `palette.text`, which is probably the same colour `chart_palette(style.background).text` gave before.

Separately, the clip rectangle around `draw_runs` and `draw_trend` pads the plot by `k_line_width` only at top and bottom. A dot sitting exactly at `chart.from` or `chart.to` therefore loses half its width. I'll pad left and right by `k_line_width` as well, so edge lines and end dots keep their full width and anything further out is still cut. Elsewhere the chart height in the window drops to 120 so three charts and the report fit a 768-pixel-high screen. That makes crowding on the time axis more relevant, but it doesn't change this logic.

The test should compare pictures. I draw a chart with two well-spaced ticks as the reference. I then draw the same chart with a third tick carrying a wide label just after the first one. In the rows where labels sit, that picture must be pixel-identical to the reference, while the whole picture must differ somewhere, because the new mark is still drawn. Adding ticks before `from` and after `to` must leave the whole picture identical to the reference, which shows nothing of them is drawn, not even a clamped label. The existing test that nothing is drawn outside the area should still pass with the wider clip.